The test HTTP client can't attach extra request headers such as a preferred language. A test that needs one has to reach past the client and build its own request, copying the client's send-and-wait logic. Tests should be able to set headers once on a client and have them go out with every request it makes.

Today `Client::send` builds a `QNetworkRequest`, sets the content type when a body type is given and adds a bearer `Authorization` header when a token is given. There is no way to add anything else. The only escape hatch is `network()`, which hands out the raw `QNetworkAccessManager`, so a test like the language-preference one probably builds its own request and waits on it by hand. I'll give `Client` a public list of raw header pairs that `send` applies to each request, and drop `network()` so nothing goes around `send`. A per-call parameter would work too, but `send` already has several defaults and it would mean threading the headers through `get`/`form`. A client-wide list suits tests that want one browser with one preference.

The extra headers are applied after the content type and token. Since `setRawHeader` replaces an existing header of the same name, an entry in the list for `Authorization` would win over the token. That ordering is worth keeping in mind. Any remaining callers of `network()` still need a look and must move to the new list. A test should set something like `Accept-Language` on the client and check that the page it fetches comes back in that language.